Choosing About asks the box for its firmware version even while a Download or Upload is already talking to it. A modal dialog does not block every route in. About should not query the box during another operation, and the controls should show that a query is running.

Today onAppAbout calls queryAboutVersion on the session right away and then opens CAboutDlg with the control program and firmware versions. Nothing checks whether another box operation holds the port. The session now has a single boxOperationRunning flag, and BoxOperationMark guards it, so About has to take part in the same arrangement. I take a mark first. If it is not held, I return without querying the box and without showing the dialog. If it is held, I let the view disable Download, Upload and the About entry for the length of the query through showBoxOperationRunning(true).

Order matters at the end. I release the mark before calling showBoxOperationRunning(false). Otherwise updateButtons would still see the flag set, because the enable test for Download now includes !boxOperationRunning, and Download would stay disabled. I also need to check what happens if queryAboutVersion throws. The mark's destructor releases the flag, but the view would be left showing the operation as running. A test should pin down three things. First, About does nothing while the flag is set. Second, the flag is clear once About finishes. Third, Download is enabled again according to canDownload.